The skin test that checks every element name the controls look up does not cover the game dialogs' close button. If the skin file lacks that element, the test still passes, and the missing close button is only found at runtime. The test should catch it.

Today ElementNamesTheControlsUse builds its set of names from two sources. It walks the theme elements from teWindowNormal through teListBoxItemSelected. It also collects the default slot names of each skin object, such as TJWLListBoxSkin, TJWLSpinnerSkin and TJWLActionSkin. The test then probably checks every name against what Skin.jwlskn provides. The game dialog in gui_ex looks up its close button by a name of its own. That name belongs to no theme enum value and no skin object's Slots, so the test never checks it. I am adding TGameDialog::CloseElement to the set. I am not copying the string literal, because referencing the constant keeps the test in step if the name changes.

This means the test now includes jwlGuiGameDialog.h, so it depends on the gui_ex headers. The test target probably needs to link against them, which still needs a look. I am also updating the function's comment so it says the game dialogs' close button is covered. The test should fail whenever Skin.jwlskn lacks the element named by CloseElement.